Two things are missing after a file-name search. When a search finds nothing, the window shows an empty table with no suggestion of what to try next. When a search does find packages, the 匹配文件 column shows one path per package, and hovering over it does not list which of that package's files matched or how many there are. Both leave users guessing. The status bar should offer a useful hint after an empty result, and each match cell should show the matching files as a tooltip.

Today the worker's header declares only search and findPaths results. SearchOutcome says nothing about how many files matched. The worker keeps a file search only while some rows still wait for their paths, so once the eager paths are in, nothing is left to answer later questions about a package's files. I add a fileCount to SearchOutcome, defaulting to -1 for the case where the engine found the packages without counting their files. I also add findMatches, which mirrors findPaths: it takes the search's work id and the package ids and answers through a matchesFound signal with one tooltip per id. Ids past the tooltips list are not worked out, just as with paths. The worker has to keep the file search whenever it found any packages, not only when paths are deferred.

For empty results I add a hintReady signal carrying a SearchHint, which needs the searchhint.h include and registering the type as a metatype. The hint is computed after searchEnded, so an empty result is never delayed, and it may reach the window before that result is shown. That is why the window must match the hint to its search's work id. Tests should check that the hint is dropped after a stop and that a stale work id is ignored. They should also check that findMatches returns no tooltips when its searchWork no longer matches the kept search.